When the voucher builder finishes for a note batch, the open note batch window does not refresh its voucher display. Users see stale voucher information until they act again. The window should update itself when the builder ends for the document it is showing.

Right now the window refreshes the voucher display only from its own flow. SyncVoucher calls voucherLink_.sync with the MASTERBILLID header and the CheckBox1 state, then calls ShowVoucher. If the builder finishes later, the window is never told. voucherLink_ probably offers an end callback, so in wireRules I hook onBuilderEnded next to the dataset handlers. The hook passes the document number to a new method, and that method calls ShowVoucher again. The window does not need to poll or make the user refresh.

The method must skip the refresh when CDS_NoteBatchMaster is not active. It must also skip it when the header's MASTERBILLID is not the ended document, because the user may have moved to a different batch. The callback runs outside any of the window's own handlers. Whatever normally catches and shows errors for those handlers therefore probably does not cover this path. So I catch std::exception here and pass e.what() to ui().showError.

Tests should check three cases:
- A matching document number triggers ShowVoucher.
- A different number, or an inactive master dataset, does nothing.
- A throwing ShowVoucher ends in an error box, not an uncaught exception.

I also need to declare voucherBuilderEnded in the header.